The plain and SSE2 PCX scan-line decoders each carry their own copy of the same bookkeeping. This covers skipping a line that an earlier run already fills, stopping when the input has ended, decoding one token byte by byte at the end of a chunk, and working out how much of a run spills into the next line. The copies can drift apart and give different results. I want a single shared definition, with identical output from both decoders.

Today `decode_scan_line` and the SSE2 `decode` open with the same two checks. If `carried >= line_bytes`, they subtract `line_bytes` and return. If `input.ended`, they zero `carried` and return. Both then run a slow path near the end of a chunk. That path takes a code byte, and if the code is below `RUN_FLAG` it stores the code as a literal. Otherwise it takes a value byte and writes a run of `code & RUN_COUNT_MASK` bytes. The plain file writes through `store_run`, and the SSE2 file repeats the same step with `fill`. Afterwards both either zero `carried` because the input ended, or set it to the overshoot `out - end`. The SSE2 version also copies the shadow bytes back over any part of the line that was not reached.

I'll move the single-token step into `take_token`. It returns the advanced output pointer, or the same pointer if a byte can't be taken. The loop then breaks on `input.ended` rather than on a failed `take`, which I believe matches, because `take` probably fails only once the input has ended. The opening checks go into a shared `line_needs_decoding` and the closing ones into `line_done`. `line_done` returns whether the input ended, so the SSE2 caller can still restore from `shadow` when `out < end`. `take_token` has to be visible to the SSE2 file, so it probably needs a declaration in a shared header. That file's setup is also moving to fill `FastPaths`, and its callers need a look.

Tests should cover several cases:
- a run spanning two or more lines
- input ending before the first token of a line, and ending between a run code and its value
- a run that overshoots the line end
- the SSE2 case where the input stops mid-line and the untouched bytes must keep their old contents

In every case, both decoders should produce identical lines and `carried` values.